After an FTP request ends, nothing records whether the server accepted the login. Callers cannot tell a request that failed after a good login from one that never got past authentication. The result of a transfer should say whether login succeeded, so failures can be reported and handled properly.

Today InetControl::beginRequest resets the response code, response info, failure and chunk state, and conclude hands the plan and TransferOutcome to m_ftp.conclude. Nothing anywhere notes whether the server sent its login acceptance. Once a request ends, the reply lines are all that is left, and the control has no simple flag for callers. The information belongs to the transfer layer, which sees every reply line. So the curl reply callback marks the outcome as logged in when a line starts with "230". TransferOutcome carries that flag, and InetControl copies it into m_loggedIn in conclude.

I clear m_loggedIn in beginRequest, next to the other per-request state. Otherwise a stale true from an earlier request could leak into a new one that fails before logging in. I set it in conclude whatever the failure is, because a failed transfer after a good login is exactly the case I want to tell apart. The accessor and any callers that read it still need a look. A test should check three cases: a login that is accepted but the transfer fails reports logged in, a rejected login reports not logged in, and a new request starts cleared.